The allocation probe that the realtime tests rely on only sees the plain forms of global new and delete. Code that allocates on the audio thread through the nothrow forms, or through the over-aligned forms that over-aligned types use, slips past it. The tests can then pass while the audio thread still allocates. Every standard form of global new and delete should be noted by the probe, and each form should behave as the standard requires (nothrow returns null, aligned memory is properly aligned), so that the realtime checks can be trusted.

Today this file replaces operator new and new[] and the plain and sized forms of delete and delete[]. The new forms call noteAllocation, and delete calls noteDeallocation before freeing. The nothrow overloads and the std::align_val_t overloads are left to the standard library, so allocations made through them never reach noteAllocation. A lock-free container with over-aligned storage, or code that writes new (std::nothrow), could allocate on the audio thread without the watch noticing. If I replace only the new side, the matching deletes would still be the library's versions. So I replace the whole family together, including every delete form that could be paired with a replaced new.

The core is a nothrow new that notes the allocation and calls __libc_malloc, and an aligned nothrow new that does the same with __libc_memalign, passing the alignment converted to std::size_t. Both map a zero size to 1 so each call still returns a distinct pointer. The throwing aligned new calls the aligned nothrow form and throws std::bad_alloc on null. Each array form forwards to its scalar form. Every extra delete form, whether nothrow, aligned, sized-and-aligned, or aligned-and-nothrow, forwards to the plain operator delete. That way every release is noted once and goes down one path. That path frees memalign memory with the ordinary free, which probably works with glibc, but the plain delete still needs a check that it frees through the matching libc routine.

A test should allocate on the watched thread with new (std::nothrow) and with an over-aligned type, and expect both to be reported. It should also check that the aligned pointer meets its alignment and that nothing is flagged when the same allocations happen off the audio thread.